Reading dictionary, catalogue and configuration files is fragile today. A file saved as UTF-16 without a byte-order mark decodes into garbage. A single stray byte in a UTF-8 file sends the whole file to CP1251. Zero characters, for example padding left after a crash, end up in the text. Reading also has no size limit. It can block on a pipe that sits where a file should be. It can return a mix of the old and new contents when an editor rewrites the file during the read.

Files should be decoded sensibly and read whole, or refused with a clear reason.

At the moment DecodeText looks for a mark first: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in that order. Without a mark it decodes the whole buffer as UTF-8 if it is valid, and otherwise as CP1251. So one bad byte in an otherwise UTF-8 file makes every Cyrillic line mojibake. A file written by a Windows tool as UTF-16 with no mark goes through the 8-bit path and gives nonsense that may still parse. Zero units pass straight into the result. ReadTextFile only returns true or false, and from its old includes it probably streamed the file through std::ifstream. That gives a caller no way to tell a missing file from an unreadable one. There is no cap on size, and a FIFO put in a file's place can block the reader.

For detecting UTF-16 without a mark I want a cheap test that 8-bit text cannot pass. Real text never contains bytes 0 to 8, while UTF-16 of Latin or Cyrillic letters is full of 0x00 or 0x04 high bytes. So I require at least one such byte. Then I decode in both byte orders and require at least nine in ten of the non-zero units to be plausible: tab, line breaks, ASCII, Latin, Greek, Cyrillic, and the common dashes, quotes, №, € and ™. The UTF-8 fallback becomes per line. A line is UTF-8 when it has no invalid sequences, or when its valid multi-byte sequences outnumber its invalid bytes. Otherwise it is CP1251, because CP1251 Cyrillic rarely forms valid UTF-8 pairs. Zero characters are dropped everywhere, including the marked UTF-16 case.

On the reading side I replace the boolean with a ReadStatus result: Ok, Missing, Unreadable, TooLarge or Changing. I open without blocking and fstat the descriptor, rejecting anything that is not a regular file. I refuse a file larger than the limit (16 MiB by default). Then I read in parts, stat again, and compare size and modification time. If the file changed during the read, or only a moment before, I read it again. If it never settles I give up with Changing and leave the output empty. An optional callback that runs after each part lets tests rewrite the file mid-read. LoadTextFile wraps the read plus DecodeText, and ReadStatusText gives messages.

Callers have to be adjusted. The currency loader should treat Missing as "use the built-ins", because the file vanished after it was found. Any other failure should throw with the reason rather than quietly substituting built-in currencies. The exception dictionary should use LoadTextFile. It should also reject a file whose sections list nothing, since that is most likely the wrong file or an encoding that was not recognised. It should cap mask length as well, because matching cost grows with the mask length times the word length.

Edge cases include input shorter than two bytes and a UTF-16 text that is just "\n". There is also CP1251 such as "ВЁЛКИН", whose bytes C2 A8 happen to form a valid UTF-8 pair but should stay CP1251. Other cases are ASCII with spaces, which must not be taken for UTF-16, and UTF-8 followed by 4096 zero bytes. A zero inside a UTF-8 line or inside marked UTF-16 must vanish. A randomized test over bytes weighted toward 0 and 4, with and without a mark, should show that no zero character ever comes out.

The file tests should cover these cases. A missing path returns Missing and clears the output. A directory and a mkfifo pipe return Unreadable, and the pipe must not hang. A limit equal to the file size succeeds, and one byte smaller fails. A truncated file of exactly 16 MiB is read, while one byte more is TooLarge and leaves the LoadTextFile text untouched. A file rewritten after the first part is read again and holds only the new letter. A file rewritten after every part yields Changing with empty bytes.